The datalog page misbehaves in several ways. A start refused for a bad capacity or rate still locks the page, changes the status text and resets the charts. A rate typed with a thousands separator, such as "1,000.5", is accepted. The time axis counts ticks instead of real elapsed time, so late samples are plotted at the wrong time. Cancelling the save prompt at stop throws the samples away. The wanted outcome:

- A refused start leaves everything as it was.
- "," and "." are accepted only as the decimal separator.
- Elapsed time is plotted as measured.
- Unsaved samples can still be saved through "Save data log…", and closing asks about them.
- A new recording starts unzoomed.
- Recording continues while the close question is open.
- Both charts share one time axis and keep a steady signal off the top border.
- The current chart starts at half the chart area.

`acStartMonitoringExecute` does its work in the wrong order. It disables `pnlDataMain`, sets the "recording" status and initialises both curves, and only then calls `ReadCapacity` and `ReadRate`. When either one refuses its input, the user sees the error, but the page stays locked with "W4.NOEDITION" and freshly cleared charts. The existing test even asserts that locked state. I want validation to come first, right after the "Save datalog" check, so a refusal touches nothing. The test should capture the status text before the click and compare it afterwards, and check that the page is enabled and `PressureCurve` is still null.

Rate parsing goes through a local `ParseDouble` that tries the current locale and then the C locale. Under a locale with grouping, "1,000.5" becomes a thousand seconds, which is surely not what the operator meant. Rather than patching `ParseDouble`, I'd move the rule to a shared helper, `MonitorRateSeconds`, that treats "," or "." purely as the decimal separator and rejects anything else. It keeps the existing bounds: positive, finite, and within what the millisecond timer can hold. A "RateWithGrouping" case joins the refused-start table.

The X axis should show seconds since the recording's first sample as measured by the link clock, not a count of ticks. Ticks can run late when an exchange drags, and the plotted time is probably computed from the tick count today. I'll store the first sample's clock reading in an optional that `acStartMonitoringExecute` resets, and compute `ElapsedTime` from it on each sample. The test helper `Tick` currently advances the clock by a fixed one second. It should advance to one timer interval after the previous tick (or after now, if later) plus an optional lateness. Then holding the fifth tick back 12 s must put the last X value at 16.0.

Cancelling the save dialog at stop currently drops the `Dataloger`. I'd keep the samples and offer them through a "Save data log…" action, exposed as a menu item and a toolbar button. That action is enabled exactly while unsaved samples wait. To keep that state right even when a save throws, a small scope guard refreshes the action at the end of each step that changes the logger. Closing must still ask, and a Cancel answer keeps the window open. The question itself must not pause the recording, so the close test ticks while the question is open and checks that `tmrMonitor` is still active. A new recording should also reset both charts' zoom, which the test checks via the summed scale of 200 after setting 400 on each.

Chart layout has smaller issues. A constant signal sits on the top border, and the zoom text is drawn over the curve. Pressure labels wider than current labels shift one plot's left edge, so the two time axes don't line up. I'll give both charts a range margin, put the scale text above the plot, and align each chart's plot left with the other. The test grabs both charts and checks three things: `ViewMaxY` above the last value, the text placement, and equal `PlotLeft` after raising the pressure maximum to 1000.

Finally, the splitter leaves the current chart at height 0 until the user moves it. It should start at about half the chart area, and hiding and re-showing it should restore that height. That test must remove stored preferences first so a remembered position doesn't interfere. The tolerance should be a twentieth of the splitter height, because rounding varies between styles.